The paste request carries its combine mode as a bare integer, with the meaning kept only in a comment (0 copy, 1 blend, 2 colour key, 3 edge fade, 4 alpha mask). The mode names exist only privately inside the export layer, and the core paste code compares against magic numbers. The mode should be a named, typed part of the public paste request, so that core code, the export layer and tests all use the same names.

Right now the public header declares `PasteRequest::mode` as a plain `std::int32_t`. The named enum lives in an anonymous namespace in the export file. `pasteDib` clamps out-of-range values with `request.mode >= 0 && request.mode <= 4` and tests `mode == 3` and `mode == 4` by number. I am moving the enum into the header as `PasteMode : std::int32_t`, so that it is still indexed the way the `combiners` table expects, and making the struct field that type. The script's raw number then has to be mapped before it goes into the struct. `adjustPaste` takes it as a separate argument, turns any unknown value into `PasteCopy`, and sets `r->mode`. Its switch then gets an explicit `PasteCopy` case instead of a default. `pasteDib` keeps its own range guard, because a caller could still cast an arbitrary integer into the enum.

This test file brace-initialises `PasteRequest` from integer loop variables. A plain int no longer converts implicitly to the enum, so both initialisers need an explicit `tessel::PasteMode(...)` cast. The tests still loop over the raw numbers. That is fine, because they are meant to check that each numeric mode matches the pixel-by-pixel reference and gives exact blend and alpha results. No test expectations change. The tests only need to keep compiling and passing, which confirms that the enum values still line up with the combiner order.